The discovery test that runs inside network namespaces carries its own private helpers. They run `ip` commands, delete namespaces, clear away namespaces left behind by earlier runs that died, and drive a program inside a namespace while collecting its output. Any other namespace-based test would have to copy all of this, and the copies would drift apart. The helpers should live in one shared place that other namespace tests can use. This test should behave exactly as before, including clearing away only its own stale namespaces, the ones whose names begin with "dspdisc".

Right now the anonymous namespace of this test defines `run`, which starts `ip` with the given arguments. It waits up to 10000 ms and, on failure, reports the command line and stderr. `deleteNamespaces` calls `ip netns del` for each name, which also removes the veth pairs. `deleteStaleNamespaces` lists entries in /var/run/netns that match "dspdisc*". It takes the pid from the text after the first seven characters, up to the first dash. A namespace is removed only when `kill(pid, 0)` fails with ESRCH. `NsProcess` wraps a QProcess started through `ip netns exec`. It gathers stdout line by line, kills the process in its destructor, and has `finish` write "quit" and expect exit code 0 within 5000 ms.

None of this is tied to discovery. The one specific thing is the "dspdisc" prefix and its length, which are hard-coded inside `deleteStaleNamespaces`. That is what stops the code from being reused as it stands. So I am moving all of it into a shared header, netnsutil.h, under a `netns` namespace. The stale-namespace cleanup will take the prefix as a parameter. The length skipped before the pid then has to come from the prefix's length and not the literal 7, or other prefixes will parse the wrong pid. Because "dspdisc" is seven characters, this test behaves the same.

I could leave the helpers here and have the next test include this .cpp file, or copy them over. Including a test source pulls in its QObject class and `main`, and copying is the drift I want to avoid. A small header works better, possibly with a matching source if the build prefers that. In this file, `using` declarations for `NsProcess`, `deleteNamespaces` and `run` keep the existing calls unchanged. The stale cleanup call gets qualified with the prefix. The includes no longer needed here go away: QProcess, cerrno, csignal and unistd.h. The header has to bring them in itself. QDir stays here because other code in the file may still use it, which I need to check. The per-process `App`/`Dev1`/`Dev2` names remain in this file.

There are edge cases to keep. The pid check must still skip names whose pid does not parse (pid 0). It must leave alone namespaces whose process is alive or belongs to another user, where errno is EPERM and not ESRCH. A prefix that is a leading part of another test's prefix could match the other test's namespaces. So prefixes should be chosen so none is the start of another, and I will note that in the header. The functions in the header need to be `inline`, or have internal linkage, so that two test binaries or translation units that include it do not clash.

The build files for this test probably need the header added, or the shared source compiled in. That still needs a look. The real test is that this suite behaves as before. It should still skip with the same message when namespaces cannot be created, and still find devices on both links. A stale "dspdisc<deadpid>-…" namespace should still be removed, while one belonging to a live process is kept.